Reading the Messages `message` table runs to the end with no way to report progress or stop partway. Callers need to be told which page each cell comes from, and to cancel the read, so that long recoveries can show progress and be stopped.

Today ReadMessageTable takes the parser, a column-count callback and an `add` callback. It fills a RowHandlers with `live` and carved handlers and walks the table, and the caller learns nothing about where in the file the walk is. RowHandlers is gaining an optional `reached` callback. It is told the page of every cell before that cell's handler runs, and returning false skips the cell. So the simplest plumbing is a fourth parameter of the same type that ReadMessageTable copies into `handlers.reached`. I default it to an empty std::function so existing callers compile unchanged and behave as before. The header comment should point readers to RowHandlers for what the callback means.

I'm not adding a separate progress object here, because the same callback shape is going onto ReadAddressMessages too, and the chat reader tracks its own pages through a listener. I still need to check that an empty `reached` is treated as "keep going" wherever RowHandlers is consumed. A test should confirm that, with a listener, every page is reported before rows are added, and that returning false stops further rows.